With fixed sample-value levels, no baseline and no --auto, the tool reads the input twice: one pass to judge every block and one to regenerate the span. Because both levels are known before anything is read, one read should be enough. It should print the same verdicts and warnings and write the same output, while reading the input only once.

Right now main always plans first, with PlanByPeaks or PlanBySwings, which calls ScanActivity over every block. Then RegenerateSpan seeks back and reads the span's blocks again. When activeAbove and switchAbove are plain values, each block's verdict is final as soon as its peak is known. So I can judge a block, run it through the Switch and write it in the same loop. The catch is that an inactive block after the first active one might fall inside the span or after its end, and I only find out when another active block arrives. Those blocks have to wait in a Held buffer, which is released on the next active block and dropped at the end. Past what memory keeps, it spills to a temporary file. I'll declare JudgeAndRegenerate here and give it a forward-declared Held.

The output has to match what RegenerateSpan writes. Block 0 is never judged. Blocks past the end of the file count as silent and are not read. The crossings must be cut back to the span's records, because held blocks that end up dropped were still fed through the Switch. The level returned must be the one at the last active block. A failure in Held has to set errno so main can blame $TMPDIR rather than the input. Tests should compare the one-read output, verdicts and crossings with the two-pass ones, and should cover trailing silence, no active block, and a spill that fails.